When a bitmap is asked for a size too large to create, it currently goes wrong: it reports the requested width and height while its previous picture is effectively lost, and copying another bitmap into it then draws against a picture that does not exist. A failed resize should instead leave the bitmap exactly as it was and tell the caller it failed, and copying into it should stop quietly. Separately, the font class still makes and caches its own GDI font, duplicating the canvas's work. Only the caller's installed handle should remain on the font.

Today TBitmap::SetSize calls CreateTopDownDib and assumes it succeeds. When the DIB cannot be made, fresh holds nothing. SelectObject is then handed a null handle, and the result is still moved into bitmap_, which releases the old bitmap while it is probably still selected into dc_. Then width_ and height_ are set to the requested size. So the object claims a size it has no pixels for. Assign and AssignHandle go straight on to BitBlt using those claimed dimensions. A separate quirk: the early return compares the raw arguments with the stored, clamped size. A negative request therefore never matches, and a new DIB is made every time.

I will make SetSize return bool. It clamps the arguments to zero first, so the same-size check compares like with like. If creation fails, it returns false before touching the DC, bitmap_ or the stored size, and the old picture stays selected and valid. Assign and AssignHandle return early on false. Transparent and the other settings are then not copied either, which fits "nothing changed". I prefer this to throwing, because the popup menu code is moving toward reporting failure rather than raising. A zero-sized request still makes a one-by-one DIB and succeeds, as now.

For TFont, Handle() kept a mutable UniqueFont and LOGFONT cache that recreated the font whenever the fields changed. SelectObjects already builds the canvas's own font from LogFont() when nothing is borrowed. It only needed the borrowed handle, which it read awkwardly by calling SetHandle(nullptr) and then putting the handle back. I will drop Handle() and its cache, and add a plain BorrowedHandle() accessor. The header comments need updating to say that canvases make the font unless a handle is installed. Any remaining callers of Handle() elsewhere still need a look and must switch to a canvas or to BorrowedHandle.

Tests should pin down three things. After a failed SetSize, the return value is false and Width, Height and the existing pixels are unchanged. Assign from a source the target cannot match leaves the target intact. Repeated negative sizes settle at an empty bitmap without churn. A font with a borrowed handle should still be selected as-is by the canvas.